Our TLS rows are never checked against what plain tshark shows. The existing oracle reads tshark's fields output, and that output builds a tree, so nobody has confirmed that the columns we report for TLS packets match a tree-less `tshark -2 -n`. This also covers decrypted captures, whether the keys come from a key log or from secrets stored in the file. There is a known gap too: when a packet's info column is full, a client hello at its end can be cut off, and that packet's server name goes missing. Every TLS fixture should match plain tshark on protocol, info and server name.

Right now `TwoPassAgainstTshark` compares us with `tsharkRows`, which runs tshark with `-T fields`. Fields output makes tshark dissect with a tree. That means its columns are the tree-pass columns, which is what `summarizeLocked` reports for a packet that opens TLS: it runs only the tree pass and takes that pass's columns. Comparing the two proves nothing about whether a tree changes any column. The oracle I want is plain tshark, whose columns come from a dissection without a tree.

There is a real bug as well. `NamesOnlyTLSRecordsWithoutServerName` decides, from the info text alone, that a packet carries only records with no server name, and in that case the tree pass is skipped. libwireshark's info column is capped, though. A column full to its last character, `COL_MAX_INFO_LEN - 1`, may have dropped a trailing "Client Hello", and then we miss a server name that tshark finds. The fix is that a full info column never counts as names-only, so such packets still get the tree pass. The unit test for that helper should cover a string exactly at that length, which must not skip, and one just below it, which still skips.

For the oracle I plan a `tsharkPlainRows` helper. It runs tshark twice. The first run uses `-T tabs` with `gui.column.format` set to Protocol and Info only, which gives the plain columns. The second run uses `-T fields -E occurrence=f -e tls.handshake.extensions_server_name`, which gives the first server name per packet. I'll pull the line-and-tab splitting out of `tsharkRows` into a shared `tsharkLines` so both helpers use it. If the two runs disagree on the packet count, the helper returns an empty list, and the size assertion in the test catches that.

The parameterised test covers each TLS fixture. For the ones with a key log it runs a second time, passing `-o 'tls.keylog_file:...'` to tshark and calling `NetloomWiresharkSetTLSKeyLogFile` on our side. The key log applies to the active session at once, so I set it before `runTwoPasses` and clear it with `nullptr` afterwards, which stops it leaking into later tests. Secrets embedded in a pcapng go through `NetloomWiresharkSessionAddDecryptionSecrets` the way a document would hand them over. For every packet, three rows must match the oracle on protocol, info and server name: the summary, the visited row, and the row visited in runs. I also require at least one named packet, so a fixture that names no server cannot pass vacuously. The fixture list also reaches the applayers and demo captures by relative path.

The regression needs a fixture that actually hits the edge: `tls-full-info.pcap`. A separate test pins its properties against tshark. It has 8 packets, and packet 8's info is exactly `COL_MAX_INFO_LEN - 1` long and contains no "Client Hello". Its server name is still "retry.netloom.test". Without that test, a regenerated fixture could lose the property and the main test would stop guarding the bug. The test file needs `epan/column-utils.h` for the constant.

While I'm in `summarizeLocked`, the comments should say what is now checked. Across every TLS fixture a tree changes no column of these packets, so the plain pass can be spared, and the tree pass is skipped only where the info cannot hide a server name. I don't have measured cost figures at hand, so any numbers in those comments need checking before they go in.